The downloader sources and their tests no longer match the project's formatting rules. Several long lines run past the column limit, some wrap in ways the formatter would not produce, trailing comments in a struct are misaligned, and a one-line function body sits on its declaration line. Every later edit then picks up unrelated whitespace churn. Bring these files in line with the formatter so that a formatting check comes back clean, without changing any behaviour.

This is a layout-only pass, and the code itself stays the same. In the resume test, the boolean `weakFirst` runs past the column limit on one line, so it breaks after the `=`. The `HttpBehaviour same` designated initializer is wrapped field by field even though all three fields fit on one continuation line, so it collapses to that. In `FailureCase`, the trailing comments on `rows`, `line` and `requests` line up at a different column from the longer `cause` comment, so all four align to one column. The sibling sources get the same treatment: `LimitThreadStartsForTest` gets a real body, the `ReceiveBlocks` parameter list and the `EqualsAsciiNoCase` call are rewrapped, and the `Validators` returns, a strong-validator condition and the `NewRequest` continuation indent are reflowed.

I'll let the formatter produce these lines instead of hand-editing them, so the result is exactly what the check expects. No expression, initializer order or test expectation changes, so no new test is needed. The existing downloader and resume tests should still pass unchanged, and the real pin is that the formatting check reports no differences on these files afterwards. I still need to look over other files in the project for the same drift.